When an award has its winners named in advance rather than drawn, the Excel export of the winners gives no sign of it. On the award's sheet, a named winner's row looks the same as a drawn winner's row. Anyone reading the workbook afterwards cannot tell which winners were appointed. Each named winner's row should carry a mark in a column of its own, and only on the sheets of awards that had named winners. The marks should follow what the draw actually recorded, not a list edited later. If the marks cannot be worked out, the winners should still export.

Right now `AddItemSheet` builds one sheet per exported item. The heads come from the title line's fields. When `claimed` is non-empty, a claims column is appended after them. Each winner row is split into cells and, if that winner has a claim, the claim's time and desk go in `claimColumn`, found by the winner id in `cells[0]` and the item id. Nothing on the sheet says whether a winner was named or drawn. That is the gap: the draw knows which winners were named, but the workbook drops it.

I'll follow the claims pattern. `WriteWorkbook` already builds `byWinner` once and hands it to every `AddItemSheet` call. I'll load the named winners once in the same place with `LoadNamedWinners(task.TaskId, named, unmarked)` and pass the resulting `TNamedWinners` into each sheet. The other option is to have each sheet read the journal itself, which would read the same thing over and over. Building the marks from the journal, and not from the editable named-ids list, means that changing the list after the draw leaves the marks alone, and that is what's wanted.

Inside a sheet, I'll add the column only if `named` holds some entry for this item, checked with `std::any_of` on the item id. Sheets for awards with no named winners then keep exactly their current heads. The new column goes after the claims column, so its index is taken from `heads.size()` once the claims head has been pushed. Its head is `NamedColumnHead()`, and marked rows get `NamedMark()`. For each row I look up `{item id, cells[0]}`, guarding against empty cells. I widen `cells` only when the row is actually marked; unmarked rows just leave the cell blank, as unclaimed rows already do. The A1 merge relies on `heads.size() > 1`, and the extra head feeds into that condition without any other change.

If the journal fails to load, the error goes into a local `unmarked` string and is ignored, so `named` stays empty, no column appears, and the export still succeeds. A missing mark shouldn't cost the user the whole file. The query form and the text export follow the same policy.

Other places change along with this. `ExportWinnersText` takes the named set and appends the head and marks, and the query grid gets a column from `NamedMarks`. The names and marks themselves live in the named-winners module. For tests, I want a draw where one award has two named winners, with the named list edited after the draw. The xlsx check should find the column head on that award's sheet and not on another award's sheet, and exactly two marks on it. The same draw should also be checked against the text output and the audit rows.